The coarse preview shown while a DICOM image is still decoding sometimes has bright specks in dark areas, or dark specks in bright ones, along sharp edges. The full image is fine. The preview should keep those edge pixels in the right tone, at the top or bottom of the grey scale, not flipped to the opposite end.

In decodeCoarse, each reduced value is cast straight to quint16 into the code buffer, much as the full decode stores words. The reduced values come from a low-pass reduction, though, and next to a sharp edge a sample can overshoot the range that bitsStored allows. That could mean below zero for unsigned data or past the signed limits. When such a value is later read as a stored word with only its low bits counting, it wraps round to the other end of the grey scale. So I clamp each value to the stored range before the cast: 0 to 2^bits−1 for unsigned data, and −2^(bits−1) to 2^(bits−1)−1 for signed data. I hold bits to between 1 and 16 so the shifts stay defined.

I clamp only when highBit + 1 equals bitsStored. When the stored bits sit higher in the word, the plain range would be wrong for how the values are later masked and shifted, so I leave those values as they are for now. Mapping the range in that case probably still needs a look. Clamping at this point is better than changing the reduction's filter, because a smaller filter would lose the smoothing the coarse picture needs. In the viewer, the renderer kept for the coarse picture should also be dropped once the real pixels arrive. A test should reduce a sharp edge of 0 and the maximum value, for both unsigned and signed data, and check that no code wraps.